The voice-call view tests load the app shell, and the shell's mini bar now reads the radio. With no radio available, these QML tests can fail or misbehave. The shell's mini bar needs a radio present for the whole test run, so the tests exercise a realistic shell.

TestVoiceCallView starts its VoiceCallFixture in initTestCase and then shows QML views through show(). The shell, including the card that floats over it in cardFloatsOverTheShellReopensAndHangsUp, has a mini bar that reads the radio. Nothing in this test puts a radio in place, so that binding has nothing to read. The router, startup, sign-out and event-travel tests hit the same gap, and they all get the same treatment.

I'll use the shared test helper AppRadio. I'll hold one as a member of the test class and call install() once in initTestCase, after the fixture starts. Putting it in initTestCase rather than in init or per test matches the other suites and keeps one radio for the object's lifetime. I'll include app_radio.h, and a short comment will say why the member exists. The existing tests should pass unchanged once the radio is present. It is worth checking that nothing in the QML reports a missing radio.